The window's waveform drawing and the SVG export each work out for themselves which time unit and tick step to use, which registers name TOP, and which compare values get a dashed line across the counter. The two copies have already drifted apart in small ways. The next tweak to either one can make the window and the exported file disagree about the same timeline. I want both drawings to take these decisions from one place in the solver, so a given row and timeline always produces the same axis and the same counter lines wherever it is drawn.

Right now both the Qt view and the SVG renderer carry their own copies of a TimeUnit table, unitFor, tickStep, a topRegister switch and a drawn predicate. The window's referencesOf builds a map from counter value to a list of label strings covering TOP or MAX, the TOP register, a preload and the compare registers that are drawn. The SVG writer builds its own references in a similar way. Because everything is copied, nothing keeps the two drawings in step. Even the table's name field already differs: one copy uses a C string and the other a string_view.

I plan to move the decisions into the solver and leave the text to each drawing. timeAxisOf takes a Timeline and the CPU frequency. It picks the largest unit in which the timeline lasts at least 1, falling back to "us". It then scales the step by tens until span/step lies between 10 and 100, and takes the first of 10, 5 and 2 that still leaves at least 4 steps. That keeps the old tickStep logic exactly. counterLinesOf returns plain CounterLine records holding the value, a top flag, the TOP register, a preload flag and the compare register names, and leaves the wording to the callers. The window wants "TOP = OCR1A = 15999" in Polish and the SVG has its own style, so shared data is the right place to stop, not shared labels. drawn becomes a free function in the solver because both titles use it too.

There is one thing to watch. The old window code was given a preload integer, with -1 meaning none. The new function instead checks row.setting.role == RegisterRole::Preload and uses registerValue, so I need to confirm that the callers passed the same value. Collecting lines in a std::map keyed by value keeps them sorted and merges coinciding values, so a preload equal to TOP becomes one line carrying both flags. A compare register that is itself TOP is skipped, and so is any compare above top. The topRegister choice has to cover Fixed by returning an empty view.

A test should check that timeAxisOf gives the unit and step the old code gave for a few sample lengths, including one shorter than a microsecond. It should also check that counterLinesOf merges equal values, marks preload only in the Preload role, and leaves out undrawn compares, compares equal to TOP and compares above TOP.